In the game list dialog, games always appear in one fixed order and clicking a column header does nothing. In a large group it is hard to find a game by name, player or state. Clicking a header should sort the list by that column. Clicking the same header again should reverse the order. The header should show which column and direction are in use.

Today GameListDialog::refresh builds its tree rows straight from m_form.rows() in whatever order the form hands them over. The header is not set up as clickable and shows no sort indicator. I want the dialog to keep its own sort state, a column and a direction, defaulting to game number ascending so the first view looks as it does now. refresh then sorts a copy of the rows with sortGameListRows before building the tree items. I still need to check that helper's handling of numeric cells, since the Number cell is padded text. I avoid QTreeWidget's built-in sorting because it compares display strings, and the dialog's columns come from dialogColumns(). Keeping the order in the model also keeps the form's selection by game number intact.

In the sectionClicked handler I map the section index through dialogColumns() and ignore any index outside it. A new column starts ascending and the same column toggles direction. I call refresh and then set the sort indicator afterwards, so the rebuild cannot reset it. A test should click the name header and check that "game 11" comes before "game 3" (so names compare by character, not naturally), then that a second click reverses the order. It should also check that selecting a row after sorting still picks the right game number.